When a module closes its TCP connection, for example to reboot, the link keeps reporting itself as running, and waits on it can hang for as long as they were asked. The link should report the drop, end those waits at once, and return to running after a reset.

Today a closed socket only makes reads come back not-ready. The in-pipe keeps looping, the link status never leaves running, and any caller waiting on a reply blocks for the full time-out. The socket stream can now tell when its peer has gone (aStream_IsLost). So in the idle branch of sInPipeProcess I mark the link linkStateIOError when the stream is lost. A reconnect made on a later write does not count as a lost stream, so only a real drop is reported. I also want stopping to wake everything: close the fifos, interrupt the stream, and turn the 100 ms sleep into a wait that a stop can cut short.

The test for this file covers the engine behaviour. It tells the module to reboot, waits until the status reads linkStateIOError, and checks that an echo with an effectively endless time-out fails at once instead of hanging. Then it checks that aLink_Reset returns aErrNone, that the status is linkStateRunning again, and that a normal echo round trip succeeds.